The background run-history writer pauses to gather runs before every write, even when runs have already piled up while the previous batch was being written. When a script produces runs faster than they can be stored, this makes the final flush wait for a longer batch. The writer should stop adding delay once it has fallen behind.

In `BackgroundRunHistory::work()`, each loop pass waits until `pending_` is non-empty. It then always calls `wake_.wait_for` for up to `gather_`, which ends early on `stop_`, `flushing_` or `pending_.size() >= kGathered`. After that it swaps out the batch and writes it. That pause helps group a script's first few runs into one transaction. But if runs arrived while the last batch was being written, they have already gathered. Waiting again only delays the write and grows the batch the final flush has to wait for.

I'll keep a local `behind` flag. After each write, with the lock held again, it is set to whether `pending_` is non-empty, and the gather wait is skipped while it is true. Once the writer catches up and finds `pending_` empty, the next run gathers normally again. A test should check that a run queued during a write is written without the `gather_` delay, and that a lone run after an idle period still waits to gather.